Tests of the purge dialog can only slow a purge down; they cannot hold it in a chosen stage, such as while games are being checked, and then cancel there. We need tests to see each step's status and stop at a known stage.

Right now the worker in CDBPurgeDlg::Start calls the static step hook with no arguments before it offers each status text to the throttle. A test can block inside the hook, but it cannot tell whether the purge is checking games or freeing space. I'll change the hook's signature to take the status string and pass along the same text the throttle receives. A test can then match on the text, for example "Checking games", and hold there. Keeping one hook with a richer argument is simpler than adding a separate per-stage hook, and the header comment needs updating to match.

If a test cancels while the hook is holding, the progress callback in PurgeDatabase still returns true after Show, so the stop is probably only noticed on the next step. Returning stop.load() == 0 there makes the cancel take effect at once. A test should hold in the checking stage, cancel, and assert that the purge ends without going on.